Publishing a large page is slow and uses too much memory. The page content, often megabytes of HTML, goes back from the framework inside the JSON publish result. It gets escaped into JSON text and then parsed back out, so it is copied several times. The content should reach the caller as plain UTF-8 text, separate from the JSON. The other outputs should arrive as they do today.

Right now QJCairnsKitPagePublish builds one QJsonObject. Its "content" key holds root.contentHTMLWithPrefix("") alongside pageHTML, css, js and the rest, and the whole object is serialized and handed back. For big pages the content dominates. It is joined into one QString, escaped into the JSON text, and then parsed back into a QString by the loader, which then encodes it as UTF-8 to write the file. That is several full copies for text nobody inspects.

I'll add a char **content out-parameter. I'll set it to null up front so the no-root failure path leaves it null. I'll fill it from a new QJTopNode::contentHTMLParts, which copyText can concatenate straight into one UTF-8 buffer without an intermediate joined QString. contentHTMLWithPrefix becomes a join of the parts, so the two can't drift. The content must still be rendered before the other outputs, because rendering sets up state they read, so that ordering stays.

The header comment, the function typedef, QJPageCalls::publish (it wraps the buffer in a shared_ptr freed with QJCairnsKitFreeText) and the publisher's file writing all change with it. A test should check that the published content file is byte-identical to contentHTMLWithPrefix(""). It should also check that content is null when there's no root, and that the JSON no longer carries "content".